A pitch request can only scale the source pitch, hold it flat at one frequency, or follow a piecewise-linear contour over time. Callers who need any other pitch rule cannot express it. They should be able to supply their own rule of time and source pitch, with a readable description of it.

PitchRequest is built from a Kind. TargetF0 answers kScale as sourceF0 times value_ and kFlat as value_. kContour falls through the switch to interpolation over points_. Describe formats text for each kind. Any other rule, such as vibrato or a pitch that depends on both time and source pitch in some nonlinear way, cannot be expressed. Adding more fixed kinds would never keep up with what callers want. So I will add a kCustom kind that holds a std::function<double(double, double)> taking seconds and sourceF0, plus a caller-given description string. Both are moved in by a new Custom factory.

TargetF0 must return rule_ directly for kCustom, before it reaches the contour code that reads points_.front(). That code would be undefined on an empty points_. Describe returns description_ for kCustom instead of going through snprintf. The header needs the new enum value, the rule_ and description_ members, and the factory declaration. It probably also needs <functional>. The rule is not checked for being empty; calling an empty std::function throws. Tests should pin down that TargetF0 passes seconds and sourceF0 through in order, and that Describe returns the description unchanged.